The main window only passes key presses and plain left, right and middle button presses and releases on to the active features. Pointer movement, double clicks, which buttons are held during a move, and the Shift, Ctrl and Alt state all get lost. Files or text dropped on the window never reach a feature, and a drag over the window can never be accepted or refused. Features such as canvases, lists and drop zones need all of this. The window should forward moves, double clicks, held buttons and modifiers to features, and it should let a feature take drops and answer drags, including the scripted drags the headless screen performs.

Right now routeMessage in GuiWindow handles key messages and the six button down/up messages. It builds a core::MouseEvent from these with x, y, a down flag and a button number of 1, 2 or 4, and everything else falls through to the default case and returns false. WM_MOUSEMOVE and WM_LBUTTONDBLCLK never get to mouse_. The button math even sends any unknown message to 4, so adding a move as it stands would report it as a middle click. Drops are never routed anywhere, and laden never registers the window with gui::setDropTarget. MouseEvent is gaining shift, held and doubleClick fields, so I want the window to fill them in.

WM_MOUSEMOVE and WM_LBUTTONDBLCLK join the existing button cases, which keeps the point conversion in one place. A move gets button 0, matching what MouseEvent already documents. A double click counts as a left press with down set and doubleClick set. The comment says it comes with no separate press of its own, so a feature that treats it as a plain press still behaves sensibly. held comes from the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits in wParam and is remapped to the 1/2/4 scheme. I take the modifiers from gui::shiftMask() and don't decode MK_SHIFT and MK_CONTROL, because wParam carries no Alt bit and the key path already works in the 1/2/4 mask. One subtlety: on a button-up the released button is probably already cleared from wParam, so "up" rows carry no held value.

For drops I am adding a DropRoute callback that takes the DropData and a dragOver flag and returns whether the drop is accepted. WM_DROPFILES and the new WM_YX_DRAGOVER share one case. lParam points at the DropData, and I write the answer into its effect field, 1 or 0, so the headless dragOver caller can read it back. With no route installed, or with a null lParam, I return false so the default handling still applies. routeDrops may be called either before or after laden, so both places have to call setDropTarget: laden does it when drops_ is already set, and routeDrops updates it on a live window, turning it off again if the route is cleared.

The input test should pin down the exact order of events. A click should come out as a move to the point followed by a down with held 1 and then an up. An explicit press, move and release should show held 1 on the move. A second press with click count 2 should show up as a double click. I also still need to check that the headless routing delivers DragOver to the nearest ancestor that is a drop target, and a drop test should confirm that a refused drag comes back with effect 0.